The button bar is wrong on high-density screens, where the device pixel ratio is above 1. Its renderer treats the widget's logical width and height as layer pixels. The bar's height, the close and resize-border rectangles, the expand and collapse animation and the bottom resize grip then do not agree with what is painted. The bar should keep its logical geometry: at 192 pixels per inch and a ratio of 2 it is 880 by 52, glued to the parent's bottom. Its layers and hit areas should be laid out in device pixels. This gives sharp rendering, and dragging the grip acts on the right rows.

Today the test snapshot calls Renderer().SetControl with width() and height(). The bar sets its height to GetIntendedHeight() directly. That value comes from the design settings, which are in device pixels once the screen ratio is 2. So at 192 ppi with a ratio of 2 the bar would come out about twice as tall in logical units, and the renderer's rectangles would not line up with the painted layer. The menu bar already works out hit positions against LayerSize(), but it scales them by hand.

My fix keeps two coordinate spaces apart. Widget geometry stays logical: the constructor, GlueToParent and SetNewHeight pass heights through DeviceToLogicalPixels. The renderer gets the device pixel ratio and the LayerSize() dimensions, and CurrentHeight reports the layer height. The other way would be to scale inside the renderer, but that would spread ratio handling through every rectangle. Giving it the device size once keeps its layout code as it is. In the test fixture the snapshot does the same: it sets the ratio from DevicePixelRatio() and the control size from LayerSize(). TearDown clears the ratio override with SetScreenDevicePixelRatioOverride(0), next to the ppi reset, so later tests are not affected.

The test should pin several values at 192 ppi and ratio 2. The bar's geometry stays at QRect(0, 443, 880, 52). CloseRect is Rect(1697, 41, 1739, 83) and ResizeBorderRect is Rect(0, 88, 1760, 104), so the layer is 1760 wide. Expanding gives QRect(0, 334, 880, 161) with an animation offset of 218, and collapsing returns to 52. The grip is the bottom 16 device pixels, which makes the rounding at the edge the risky case. A press at logical y 43 followed by a 10-pixel move must leave the window at 495. A press at 44 must resize it to 505. That proves the mouse positions are converted to device pixels before the hit test.

The menu bar needs the same treatment: its height through DeviceToLogicalPixels, and hit tests through DevicePoint. Its tests should show a layer width of 1760 and paddings that double with the ratio. In the button bar the fixed anchors replace the parent event filter, so the parent-resize test should still pass and is worth running again.